The window's own commands (dragging, setting the height, closing, resizing, toggling always-on-top) are still honoured when a page on the plain-http form of our page origin, "http://solvane.localhost", sends them. Nothing of ours serves that origin, so such a page is remote and its commands should be refused by the ACL. Only the app's real start-page origin should reach the app handler.

Today command routing accepts own commands from the local origin and also from "http://solvane.localhost", as the command_check tests treat it as local. I want routing to compare the sender against the origin the window actually started on. That is sturdier than keeping a hand-written list of accepted aliases. So route_command has to be given the page origin, and every caller and test has to pass it. The http alias then moves into the set of origins that need a grant, next to the https, port-suffixed and look-alike host forms. A URL on the real origin with a path, such as "solvane://localhost/index.html", should still count as local.

This bridge test currently checks only resize_window. It should loop over every own command with plausible arguments: start_drag, set_height, close_window, resize_window and toggle_always_on_top. It should send each one from each remote origin, including the http alias, and assert that success is false and that the message reads "Command <name> not allowed by ACL". Afterwards it should check that nothing took effect: the window still exists, is still topmost, has zero drag moves and keeps its 350×420 size. That shows a refusal really leaves the window alone and does not just return an error string.